When a batch ends, the program plays its end-of-batch sound, but if there is no sound device (for example the sound server, PipeWire or PulseAudio, is not running) or the file cannot be played, nothing happens and nothing is said. The user waits for a sound that never comes and cannot tell why. The sound code should report whether the sound was actually played, so the window can tell the user plainly that no sound device answered. It should also suggest checking the sound server, or turning the sound off. Tests must be able to simulate a silent device.

Right now PlaySoundFile returns nothing. When a test player is installed it forwards to it. Otherwise it calls playWithQt, and that returns early in several cases: the path is not a file, QMediaDevices lists no audio outputs, the QSoundEffect reports Error, or playing was asked for but never began within NeverStartedMs. It also returns normally once playing has been seen and then stops. All these exits look the same to the caller, so the window cannot tell the user anything. The header says as much: it is silent, with no message.

I'll make playWithQt return a bool. The missing-file, no-device, Error and never-started exits give false. Seeing playing and then its end gives true. If the loop ends at SafetyLimitMs, the result is sawPlaying, since a sound that began was heard even if it never properly finished. PlaySoundFile passes that through. I want the user-facing wording in one place, so SoundFailedText holds the message next to the player code, and the window can use it in a box or status line. I won't make PlaySoundFile show anything itself, because it also runs after a close, when ApplicationTerminated is set and a dialog would be wrong.

The injected SoundPlayer stays a void function, so the existing tests that record paths keep compiling. I'll add a `plays` argument to SetSoundPlayer, defaulting to true, and store it in a function-local static next to the player. A test can then install a recorder that claims nothing was heard. The caller in the main window, which I still need to look at, has to check the result and show the text. A test should set plays to false, run a batch to its end, and check that the window says the sound failed. With plays left at true, no such message should appear.